Several dialog tests each carry their own small helper for reading the composed colour at one pixel of a frame. The palette dialog test has it as a local lambda, and the parameters window test has it as a fixture method. These copies are identical, and each one pulls the composition header in directly. I'd like the tests to share one pixel-reading helper from the common test support, so the tests read the same way, stay consistent, and don't have to be changed in several places when the composition API changes.

In the palette dialog test, EditModeEditsACopyThatOkWritesBackAndRecomposes defines a lambda called composed. It calls GetComposedBitmap on the frame, indexes the pixel at y * width + x, masks the result to 0xFFFFFF, and returns 0xDEAD when there is no picture. The parameters window fixture has the same body as its Composed method, and the optimise test keeps its own Pictures loop. The only reason this file includes document/Composition.h is to support that lambda. I'm adding ComposedAt to testing_support with exactly the same logic, including the mask and the 0xDEAD sentinel, so none of the expectations change. In this file I drop the Composition.h include, bring in testing_support::ComposedAt with a using declaration, and replace the three composed(...) calls.

I'm putting the shared helper in TestSupport and not in the Qt-only EditorTestSupport. Composition is a document-level concern, and the non-Qt tests may want the helper too. Keeping the sentinel and the RGB mask identical matters, because the expectations compare against values like 0xFF0000u and 0x090807u. If the semantics shift, the tests would drift silently. The test still needs to pin down three things: the second frame shows the first frame's red before the edit, and after OK both first and second report 0x090807 at (0,0). That proves the edit was written back and that the frame built on it was recomposed. The other test files need the same substitution.